The client's handshake only carries the DatasnapContext string, so the server cannot tell who is connecting. We want the first frame to also identify the workstation, user and password when they are set, so the server can decide per caller. We also want a clear error when the server speaks another protocol version.

Today TransportOptions has a single QString context. The Transport constructor builds the hello map itself from the fixed "hello" marker, ProtocolVersion and that context. So the transport owns what goes into the handshake, and passing identity means adding one field per datum. I'd rather let the caller build the whole first frame. TransportOptions will hold a QCborMap hello, and Transport will write it as is. Connection already has its params (Workstation, UserName, Password, DatasnapContext), so it can assemble the map and leave out keys that are empty. The constructor comment in the header should then say that options.hello is what gets sent, and that the server may refuse.

On the reply side, the constructor checks only the "hello" marker. I'll also compare "version" against ProtocolVersion and throw a connection error naming both numbers. Tests should check that a connection carrying identity is accepted, that unset params send no keys, and that a version mismatch raises a connection error. Existing tests that open anonymous connections probably need to connect as a demo account now.